The test file helpers break on awkward Windows names. A path past the classic length limit, or a name ending in a dot or space, fails or gets silently altered. Tests need to create and read such files exactly as named, so that the product's handling of them can be exercised.

This header declares the test helpers WriteFile, ReadAll, FileExists and CopyCorpusFile. Right now their comments promise nothing about long paths or odd names. With plain Win32 path handling, a name with a trailing dot or space is probably trimmed during normalisation, and a long path probably fails. So a test that wants a file named "x." gets "x", or gets no file at all. The product code has to cope with such names, and a test cannot set up the case until the helpers leave names alone.

The fix belongs inside the helpers, probably by sending paths through the extended-length form, which skips normalisation. The other option is making every test build that form itself, which spreads the same trick across many tests. I will state the guarantee in the header so callers can rely on it. The implementation file still needs a look, since relative paths and forward slashes cannot go straight into the extended form. Tests should pin down a round trip through WriteFile, FileExists and ReadAll for a trailing dot, a trailing space and a path longer than the usual limit. They should also check that CopyCorpusFile keeps such a name exactly.